Every draw goes through one general shader program. It always carries texture coordinates and the specular colour from vertex to pixel, and it always evaluates the full two-stage cascade. On a software rasteriser this costs time per triangle and per pixel even for plain coloured or single-texture draws. Those common draws should go through lighter programs, and the output must stay the same.

Right now the device holds one qzGLProgram. Build() compiles it from a vertex and a fragment shader that each start with their own #version line. The device keeps transformsdirty, lightsdirty and stagesdirty itself, and ApplyViewport sets the viewport uniform on that single program straight away. I want three variants built from the same sources, selected by a prepended "#version 330 core" plus a COLOR, MODULATE or GENERAL define. Color passes only vdiffuse. Modulate adds vtexcoord and samples texture0. General keeps vspecular and the cascade. Sharing one source with #ifdefs keeps the lighting code in one place instead of three copies. Because the version line has to come first, it moves out of the sources and into the define strings.

With several programs, dirty flags kept on the device are wrong. A program that was not bound when something changed would miss the update. So each program gets its own viewport, transforms, lights and stages flags, and a MarkDirty member pointer sets a flag on every live program. Build takes the variant. BuildContext, DropContext and ResetState have to loop over all three. Draws need a PixelVariant choice, and ShowBackBuffer probably needs a look. Tests should check that each variant draws the same pixels as General for states that variant supports. They should also check that a viewport or light change made while another variant is bound still reaches the next draw.